The test harness cannot start the program the way cron does, with nothing in the environment but PATH. It also hides the toolkit's QStandardPaths notes from standard error. So a scheduled run that prints noise goes unnoticed. Tests should be able to launch in cron's bare environment and see everything the program writes. The harness's exit codes should also cover the program's new status for failed files.

Today the harness's launch options offer only a file size limit, a user and a display, and the child always keeps the test's environment. It only sets or unsets QT_QPA_PLATFORM. Then err() drops every line that starts with "QStandardPaths:". Those lines are exactly what a cron start would produce, probably because the runtime directory is missing, so a test could never catch the program being noisy when it runs unattended. I want a launch option that gives the cron environment, and I want err() to return the file unfiltered. Without the filter, the program itself has to stay quiet there.

Setting or unsetting a few variables one by one would not match cron, so with the new option the child clears the whole environment and sets only PATH=/usr/bin:/bin. The one exception is the sanitizer settings, which belong to the test run and must survive. The display handling is skipped in that case, because the program itself has to fall back to offscreen. I also mirror the program's new exit status 3 for failed files. A test should start /AUTO 1 both with an unreachable display and with the bare environment, and check that it exits 0, copies the file and leaves err() empty.